The widget classes, including the spinner (TUpDown and UpDownButton), canvas, edit hooks and control helpers, are being moved out of the platform namespace into a separate toolkit namespace. This test file still names platform::UpDownButton, so it no longer compiles. It needs to use the new name.

This test drives the detector form's spinners. It calls UpDown1->Click with platform::UpDownButton::Up, and in channelRangeControls it brings the enum in with using platform::UpDownButton. The UpDown header now declares UpDownButton and the clicked signal inside namespace toolkit. The form's members are declared as toolkit::TUpDown. So every platform:: spelling of the enum in this file now fails to compile. The fix is to rename those references to toolkit::. I am not adding a namespace alias or a using-directive for the old name, because the other test files and the form itself are switching directly to the new name.

The assertions stay the same: the edit texts, FullScale and checkbox state are checked exactly as before. The clicks behave the same. Only the qualifier changes. Some things really stay in platform, such as Clock.h and Numbers.h, so I still need to check this file's includes and any other platform:: uses. Each one should be renamed only if its header actually moved. The existing tests, run unchanged, are enough to confirm the rename.